Rune names in the HUD's rune chips are drawn on a single line. When a name is wider than its chip, it shrinks and then gets cut with an ellipsis, so names like "Legend: Alacrity" can lose text even though the chip has room for a second line. Names should wrap onto up to two lines first, then shrink a little, and be cut only as a last resort. Tests should be able to detect when text gets cut.

Today drawHudLine handles one line only. It fits the font down toward minimumScale and then calls elidedText on whatever still overflows. Nothing records when an ellipsis was used, so a test can't tell a clean fit from a truncated one. A rune chip has height for two lines, so a wrap should come before any shrinking. I want a fitting routine that returns the chosen font size, the lines and the height. It takes a maximum line count and a minimum scale. The order is: wrap at word boundaries at full size; if that needs more lines than allowed, or a word has to be broken mid-word, scale down toward the minimum; only then cut the last line. I'll add a process-wide elision observer that is called from the cutting paths, including drawHudLine, so a test can watch for truncation without rendering pixels.

The test is parameterised over four cases. The box width is given as a fraction of the text's natural one-line width so it doesn't depend on the font: a short word with room stays on one line, unshrunk and uncut; a two-word name at 0.6 wraps to two lines at full size; a single word at 0.85 can't wrap, so it shrinks and stays whole; a long phrase at 0.2 ends up with two lines, shrunk and cut. Every case also checks that the font size never drops below 75 % of the original, and the observer is reset after each case.